The Preferences editor and the machine settings drift apart. Its Default button proposes hard-wired values, not the defaults the installation ships. On a machine whose preferences were never saved, the resolution and HTML-disposition rows don't show what the exports actually use, so Save can silently change behaviour. Save also stores whatever a row holds: an empty delay becomes 0, and an unlisted disposition becomes a garbage number. It writes value by value, so the print system can read a half-updated file. Save should refuse bad rows with a clear message and store everything in one write.

Today `ProposeDefaultPreferences` fills the rows from constants kept in this file: the four Ghostscript parameter strings, the last and first resolution entries, the first disposition, a delay of "0", and a fixed Yes/No pattern. Those duplicate what the package installs, so the two can disagree. I want the Default button to read the installation's own defaults through `MachineDefaults` for `appDir`. Then there is one source of truth, and the command-line "default" action gets exactly what the window does. The processor row still changes only when it is empty, and a stored dpi or disposition the lists don't know falls back to the old choice rather than leaving a row blank.

`FillPreferenceRows` currently leaves the email dpi, HTML dpi and disposition rows untouched when the hive lacks the value, and skips them entirely when the key can't be opened. The editor then shows the widget's initial text rather than what the exports really use. Saving without touching those rows would store that text. Instead, when a value was never stored, I fill in what is in effect: `EmailDpi()`, `HtmlDpi()` and `StoredHtmlDisposition()`. That means testing with `valueExists` rather than relying on `readDword` failing. A stored dpi with no list entry still leaves the row as it was, and the disposition index must be below the list size.

The deeper problem is in `SavePreferences`. It copies rows into the record before anything is checked. The delay goes through `ParseInt`, clamped at zero, so an empty or mistyped row quietly becomes 0. A disposition not in the list is written as -1 cast to a dword. Directories are taken as typed. I'll add `CheckPreferenceRows`, which walks every row and returns the first problem. The work and base save directories must start with '/'. The delay must be one to four digits after trimming; `delayOf` does that and also refuses signs. Every row with a choice list must hold one of its entries. When a row fails, Save returns `RowRefused` before the record or the switches change, and `RowProblemText` gives the caption, the expectation, the current text, and says nothing was saved. Because of the check, the disposition index and `*delayOf` are always valid afterwards.

Writing is the other half. `writeMachineValues` calls `writeString` and `writeDword` one after another. The print system reads that file meanwhile, so it can see a mix of old and new settings, and a failure midway leaves a partial set. I'd rather build the full list of typed `RegValue`s in the historical order, with the password only when given, and hand it to a single `writeValues` on the opened key. That is one rewrite. Retrying per value or locking from here would still expose intermediate states. The result becomes a `SaveResult` distinguishing `Saved`, `RowRefused` and `NotWritten`. On `NotWritten` the record keeps the new values, as before.

This ripples outward. The header needs the new declarations and return type. Callers that tested a bool, the editor window and probably others, need a look. The registry layer needs `valueExists` and `writeValues`, and `zentctl settings` gains "complete" and "default".

Tests should pin these behaviours. Each refused row kind should produce its row number and expectation, and must leave the settings and the hive unchanged. A delay with surrounding blanks should be accepted, while five digits and a minus sign are refused. On an empty hive, Fill should show the in-effect resolutions and disposition. Default should follow a shipped defaults file, including the switch rows. A successful Save should write every value with its type in one rewrite.